A hidden folder whose name is not valid UTF-8, for example one hidden by another program that talks to the store directly, does not come back under its own name when it is unhidden. It is restored under a slightly different, mangled name, or checked against the wrong path when looking for a clash. Such a folder should come back under exactly the bytes it was hidden with. Also, while a folder is restored, the progress text should show the entries being restored, counted afresh in each phase.

Today `FolderTargetIn` turns the entry's byte name into a QString with `FromPath` and builds every path from it with `QDir::absoluteFilePath`. `Taken` converts back with `QFile::encodeName`, and `CommandQueue::NextUnhide` turns `target.path` back into bytes with `ToPath`. A name that is not valid UTF-8 has no QString that gives the same bytes back, so the conversion probably replaces the bad bytes. The restore target and the clash check then both name some other path. Trying a lossless string encoding would spread through every caller. It is simpler to carry the raw target bytes alongside the display path.

So `CommandQueue::Target` gains a `bytes` field. `NextUnhide` uses it when it is set and falls back to the old `ToPath` conversion when it is empty. The file paths from `ChooseTarget` and `NotChosen` leave it empty, and their brace initializers spell out the extra member. In `FolderTargetIn` I build paths from `ToPath(folder.absolutePath())` and the raw `entry.name`, taking care that a parent of "/" does not get a doubled slash. `Taken` takes a `std::string`. The "name 2", "name 3" candidates are built from bytes too, and a chosen one is shown through `FromPath` only in the question text. The QString `path` stays for display and for the other callers.

Separately, `ShowProgress` should reset `entryName_`, `entriesDone_` and `entriesTotal_` whenever the phase changes, so a folder's entries are counted afresh in each phase. The tests should pin both behaviours down. One hides a tree named "bad\xFFname" through the store itself with `StoredForm::Plain`, opens the window, and checks that the entry is a folder. It then unhides it and checks that the tree exists under exactly those bytes and that the list is empty afterwards. The existing round-trip test should also capture `ProgressChanged` and expect a line containing "restoring album/".